Corrupt or foreign waveform files whose header holds impossible numbers open today or are refused only with a generic message. A .dat or .bin with a NaN or infinite conversion coefficient opens as if valid. So does a .dat with NaN or infinite samples, or a file with an absurd but positive rate (a .txt with 0.000001, or one above a million). Every reader should refuse such a file with a message that names the field and its value, and leave its outputs untouched. Failed saves only say "保存文件失败!". They should also name the file and the cause.

The binary readers judge the rate inside `binaryHeadFits`, using `isLegalRate`, which only asks for a finite positive float. A rate of 1.4e-45 or 3e38 passes. When the rate is 0, negative, NaN or infinite, the file falls into the same boolean refusal as a bad sample count or channel count, so the user cannot tell what was wrong. Nothing looks at the five per-channel coefficients (sensitivity, zero offset, gain, offset, full scale) or at the .dat samples, so NaN and infinity reach the display and the math downstream. Save failures all produce the bare `kMsgSaveFailed`.

I keep `binaryHeadFits` about structure only: channel count, sample count, and whether the data fits the file. I drop the rate test from it. A function that returns a bool cannot say which field failed, and folding a message into it would mix "this file is malformed" with "this file holds numbers no recorder gives". I add a separate check that returns the refusing message, or an empty string when the head is usable. It tests the rate as `!(rate >= kMinRate && rate <= kMaxRate)`, which rejects NaN as well. Then it checks each coefficient with `isfinite`, but only for channels 0 to channelCount-1, so unused slots with leftover bits in a valid file are not refused. A second helper finds the first non-finite .dat sample per channel and reports it 1-based. Values are printed with %g, so the text reads nan, inf, -inf, 1.4013e-45, 3e+38 and 1.01e+06. The .txt parser gets an `Impossible` status and a problem string, so its rate is judged by the same bounds and message.

The edge cases are these. Both bounds are valid rates and must open. A negative infinity has to print as "-inf". The head-only readers return -1 and the full readers return 0, and each shows the message once. A refusal must leave the head, the channel arrays and the raw buffer exactly as they were.

For saves, the message becomes `kMsgSaveFailed`, then the path, then a cause, one per line. A missing folder gives "文件夹不存在". Short channel data gives `kMsgIncompleteRecord`. A write cut off by the size limit gives "文件超出系统允许的大小", probably mapped from EFBIG. The expected save message in the file-commands test changes with it.

In the tests, I move the four rate cases out of `BadBinaryHeadersAreRefusedAndChangeNothing`, and with them `bitsOf` and the `rate` offset that only they used. A new table patches floats into both golden.dat and golden.bin, covering the rate and each of the five coefficients once, at offsets 312, 1336, 2360, 3384 and 5432 past the 7-byte prefix. It runs all five readers and expects five identical messages. A small `Marked` struct checks that outputs are untouched. The bound rates must still open. I also add two .dat sample cases, a .txt rate of 0.000001, and updated expectations for the save messages, which now carry path and cause.

The midway write failure is the awkward one. I lower RLIMIT_FSIZE to 1000 bytes, below a .dat head, and ignore SIGXFSZ so the write returns an error instead of killing the test. I restore both before the assertions on the result. The test then checks the message, that the old "old" content survives, and that no temporary file remains in the folder.